Rewriting the controller file (tool or work offsets) writes through a work file with a fixed name beside the target, the target's name plus ".new". Whatever already sits under that name decides the outcome: a directory there makes every rewrite fail, and a planted file or link would be written through. The work file should get a name nothing else can hold beforehand. An existing ".new" entry must stay untouched. Every failure must still leave the target byte for byte as it was, with no temporary left behind. The tests should check all of this.

The rewrite of the CTL sample writes the new content into path_ + ".new", then keeps a ".bak" and swaps the work file in. The failure test depends on that fixed name: it makes the rewrite fail by creating a directory at path_ + ".new". Other checks assert that path_ + ".new" no longer exists afterwards. Once the writer gets its work file under a fresh, unique name, both kinds of check stop meaning anything. The planted directory no longer blocks the rewrite. A leftover temporary under a generated name would slip past a check for ".new". The stock saving, settings, PNG and cutting report writers are moving the same way, so the shared approach is probably the better choice than keeping a fixed name per writer.

For "the work file cannot be written" I use the write-fault hooks instead of a blocking directory. I arm ArmWriteFaults(1, kWriteFaultWrite) so the first write fails, expect kOffsetRewriteWriteFailed, and disarm at once so the later parts of the test run clean. In the same step I plant a file named vmc3.ctl.new with the text "planted". After the failed rewrite it must still read "planted", which shows the writer never opens or truncates the old fixed name. The target must still equal sample_.

Every place that checked that ".new" did not exist instead checks that testing::LeftoverTemporaries(path_) is empty: after the unchanged-tables case, after the backup failure, and after the short write under the file-size limit. That helper is used from the scratch directory header, which the file now includes along with platform/write_faults.h. I still need to confirm the helper matches whatever name pattern the writer generates.

Some things stay as they are. The backup failure is still forced by a directory at ".bak/x", because the backup keeps its fixed name. The short-write case still ignores SIGXFSZ and checks that no ".bak" appears and that Controller.fileTime is unchanged. The test should pin down three things: a rewrite failure never alters the target, no temporary survives any failure path, and a file already sitting under the old work name is left exactly as it was.